Looking up which countries carry a typed name is slow. Every lookup walks each country's bar-separated key list from the raw table rows, and finding the longest country key scans them all again. The results should stay exactly the same, but these per-search costs should drop.

Right now CountriesNamed builds a bool per country. It compacts the typed name and, for each country, runs ListItems over atlas.countryKeys(index), stopping at the first exact match. countryKeys itself calls FieldOf on the raw row every time, so each search re-tokenizes every country row and compares key bytes. LongestNamesOf repeats a similar full walk.

I'd move this into Atlas. When the image loads, I cache each country's key field and a byte length per key, capped at 255, plus the longest key. A search can then skip any key whose length differs from the typed key without reading its bytes. Only a length of exactly 255 needs a real scan to the next bar. CountriesNamed then just delegates, keeping its rule that an empty key matches nothing. memoryBytes has to count the new vectors. Tests should cover a match on a later key, a miss with equal length, a key of 255 or more characters, and the empty input.